When extracting a damaged TAR, CAB, or other non-zip archive, the error text still talks about a "Zip file", for example "Zip file structure invalid". That misleads users about what is broken. Errors about truncation or bad structure should name the archive's own kind. Separately, a name or path too long for the destination's file system needs its own clear message, not a generic failure.

Today every result code maps to one fixed string through `ExtractionErrorText`. The texts for an unexpected end of file and for a bad structure are written around zip files, so a truncated TAR or a malformed CAB reports itself as a broken zip. I want a second lookup that also takes the archive type. It finds the kind with `FindArchiveTypeByCode` and, for `AR_UNEXPECTED_EOF` and `AR_BAD_STRUCTURE`, builds the text from the kind's `shortName`: "Unexpected end of TAR archive", "CAB archive structure invalid". For any other code, and for kinds served by the zip adapter, it falls back to the fixed text, so zip keeps "Zip file structure invalid". An unknown type does the same. I keep the generic function as it is because other callers probably still use it. Forking the table per kind would duplicate about sixty strings for two differences.

I am also adding `AR_NAME_TOO_LONG` as code 62 and moving `AR_LAST_CODE` to it. That needs a new entry at the end of `kTexts` and an update to the header comment. The extraction paths that hit a too-long name, and the callers that should switch to the kind-aware text, still need checking. The test should pin down TAR end-of-file, CAB structure, the zip fallback, a code that keeps its fixed text (LHA bad CRC), and the new name-too-long text.